The page's status line tells only whose turn it is, who won, and whether cheat mode is on. It never says whether the computer is playing, which side it takes, or at what level. Players in the browser should see the computer's side and strength next to the rest of the game's state.

The reference display in this file calls platformShowStatus with the side to move (or the winner, once gameOver is set), the game-over flag and the cheat flag. It passes nothing about the computer opponent, even though the game state already holds `opponent` and `computerLevel`. I am widening platformShowStatus, and the web platform's gomokuGameStatus bridge that forwards to Module's onGameStatus, with two more integers. The render frame's onDisplay makes the same call, so this reference frame has to match it or it will not build against the new signature.

I map `opponent` to a plain number instead of passing the enum. OPPONENT_NONE becomes -1, OPPONENT_WHITE becomes 1, and anything else becomes 0, probably black. That keeps the JavaScript side free of the enum's values. I include game/opponent.h here for those names. A test should check that both frames send identical status for each opponent setting, and that the level still arrives when there is no computer opponent.